Reading numbers from text is slow in the common case. Every value goes through the general parser, and that parser asks the QLocale for its signs and separators over and over. Most input is just plain digits with perhaps a minus sign and a decimal point. That plain input should be read quickly, and the results must stay exactly the same.

Today the Regional class keeps only the QLocale, plus a few derived pieces such as the currency prefix and suffix and the group sizes. The formatting code and parseNumber keep asking locale_ for decimalPoint(), negativeSign(), groupSeparator() and the like every time they run. Number reading happens constantly, so I will read the currency symbol, negative sign, positive sign, group separator and decimal point once in the constructor and keep them in members. The group-size detection and formatCurrency then use these members. Caching the strings is better than rewriting parseNumber's general rules, because it keeps all of that logic unchanged.

On top of the cache I will add parsePlainNumber, a quick path that parseNumber tries first. It accepts only ASCII digits, an optional leading '-', and at most one decimal point of the locale. Anything else, such as spaces, groups, parentheses or symbols, falls back to the full parser, as does a decimal point longer than one character. A lone "-" or "." must not count as a number. Tests should pin down that "-12.5", "12." and ".5" give the same parts as before, that a second point falls through, and that "-" and "." are rejected.